On a busy machine the precise clock's scores drift, because the wall time of each repetition grows with other programs' work. I want a third `KELDORAN_CLOCK` setting, `processor`. It should repeat the timed work the same way but count, pick and score by the processor time the program and its waited-for children spent.

Right now `TestTiming` already carries `processorSeconds`, but nothing scores by it. The code that repeats work, fills figures and writes the report branches on `ClockKind::Precise` versus ticks, and the fastest repetition is always picked by `preciseSeconds`. So a third clock would quietly fall into whichever side each ternary treats as the default. Rather than add a third arm to every one of those ternaries, I give `TestTiming` a `secondsOn(ClockKind)` that maps Ticks, Precise and Processor to the matching field. Callers then ask for "the time on the rule's clock". The header needs `bench/MeasurementRule.h` for `ClockKind`.

`processorSeconds` now also counts waited-for children, so its comment should say so. The switch covers every kind, and the trailing return keeps compilers quiet. The callers that should move to it are `RepeatedMeasurement`, `elapsedForScore`, `testFiguresOf` and the report. Ticks still go through `shortestDecimalOf` where they did before. A test should use repetitions where wall time and processor time disagree. It should pin down that all three are taken, that the fastest by processor time wins, and that the samples and `elapsedForScore` follow the chosen clock.